The helper that reads the trailing number from a name like "Bob_0007.JPG" for a given prefix is private to its source file. Other code, and tests, need to ask the same question directly rather than only through the folder-scanning functions built on it. It should be publicly declared and documented.

Right now numberAfterPrefix sits in an anonymous namespace inside vantrel::filing. It drops the extension from the name, except when the last dot is at position 0, so a leading dot does not start an extension. It then returns the number that the digits after the prefix spell, or nothing. Because of the anonymous namespace, it can only be exercised indirectly through the folder-level function that finds the largest "<prefix>_N", which needs real directories on disk. I want to give it external linkage. I do that by removing the anonymous namespace and its comment from the source file and declaring it in the header, with <optional> included there. The header comment states the contract: all decimal digits between "<prefix>_" and the extension, and nothing otherwise. I am not copying the logic elsewhere, because a second copy would drift from this one.

Tests should now call it directly and pin down these cases:
- a plain match returns its number;
- uppercase extensions work;
- a name with no extension works;
- a name starting with a dot is handled;
- the wrong prefix, a missing underscore, empty digits and non-digit characters all give nothing.

I should probably also check that no other file in the namespace defines a function with the same name, since it is now externally linked.